JS bridge commands currently go to whatever delegate was registered last on the shared bridge. A page can end up acting on another ad or on the wrong controller. Commands from an ad's page should act on that ad: the expanded controller while expanded, else the ad view controller. The slot should not get a collapse notice for an expansion it was never told of.

Today the bridge sends each command to its single registered delegate. The expanded-ad controller sets itself as that delegate in viewWillAppear, so the target depends on who registered last, not on which page made the call. I am moving the choice onto the page host: each host answers bridgeDelegate(). The base default asks the host's ad view controller, which returns the expanded controller it has installed, or itself. For the modal controller the answer is simply itself, because its pages belong to the expansion. I am not making the singleton smarter, since its one global slot cannot tell two ads apart.

This controller also needs a flag, expandAnnounced_. It is set only where displayAd and displayAd1 call willExpand on the slot view. The collapse notice should then be gated on that flag, so a page that never showed does not end a full screen it never began. Tests should check that commands reach the right ad with two ads present. They should also check that a modal dismissed before display sends no collapse to the slot.